When a table is evaluated cell by cell, most cells give an error, and each error result builds a fresh "ERR:n" string. That allocation adds up over large tables. Error results should cost next to nothing, while the returned text stays exactly as it is today.

Right now EvaluateExpression, on any result other than Ok, concatenates QLatin1String("ERR:") with QChar(u'0' + int(e)). Each call allocates and fills a new QString, even though only a handful of distinct texts can ever come out. Elsewhere I am already trimming per-cell overhead in the preparation passes, so this path is worth fixing too. The simplest fix is a function-local static array of QStringLiteral values, "ERR:0" through "ERR:9", indexed by int(e). Returning an element copies an implicitly shared string that points at static data, so nothing is allocated. A lazily built cache would work, but it needs initialisation logic, and literals already give exactly what I want.

The old code already assumed that an error code is a single digit. The table makes that assumption stricter: an out-of-range index now reads past the array instead of producing an odd character. So I need to check that the error enum has no more than ten values, and I should leave a note near it. A test should go through each error the evaluator can return and compare the text with "ERR:" followed by that digit.